Alerts currently ignore the user's settings. The master switch is forced off, and every reading without an explicit override is watched with the built-in default table. The monitor should follow the stored per-reading alert settings and the notify switch, so that what the user configures actually drives alerts.

Right now AlertMonitor::ruleFor returns an override from m_overrides if one exists, and otherwise calls AlertDefaults::ruleFor with the shape and m_enabled. The startup code calls setEnabled(false) and only forwards the refresh interval. I don't want the monitor to know about the settings store. So I'll give it a RuleSource callback that takes the shape and the enabled flag. When the callback is empty, it falls back to the default table. Explicit setRule overrides still take precedence. Pushing a full set of rules in with setRule for each key would need every key known up front. A source is asked lazily, one reading at a time.

When the source is replaced, every watch's ruleStale flag has to be set, so rules get recomputed on the next tick. Startup will install the source again on every settings change, because that marks every watch stale, so the lambda reads the store fresh on the next tick. Tests should pin down three things. An unset source still yields the defaults. A set source is consulted only for keys without an override. Replacing the source marks existing watches stale, so the new rule applies from the next tick.